The light editor's numeric fields accept any typed or dragged value. Position sliders take any magnitude, and the clip sliders only reject negatives. A light can therefore hold coordinates or clip distances far beyond what the scene can sensibly store. Entries should stay within the same scene-wide limits that the other editors now respect.

In HwLight::edit, the clip sliders (slider >= kClipNear) only clamp values below zero. The result then goes to editClipFar or into l->param1. Position sliders pass the value through tiny0 and write it into l->position with no upper or lower bound at all. So a huge typed number, or a long drag, lands straight in the light record. The other editors are being routed through GVBoundSceneValue from scene/scene_limits.h, and the light editor should use the same shared limit rather than its own constant.

For the clip paths I keep the non-negative rule by taking std::max(0.0f, GVBoundSceneValue(value)), so bounding never re-admits a negative. The editClipFar path therefore sees the bounded value too. For positions I bound first and then apply tiny0, so near-zero snapping still works on the bounded result. I include the header and probably need <algorithm> for std::max. A test should check that an oversized or very negative position is stored bounded, and that a negative clip value still becomes zero.